When a player has a very long name, the current-player and next-player labels on the game board don't handle it well: the name doesn't fit the label's width and either gets cut off without any hint or pushes the layout around. Names that are too long should be shortened to fit, ending in an ellipsis "…", and show more of the name as the board grows. The full name should still appear in end-of-turn messages, where there is room for it.

Today lblJugador and lblNextPlayer are probably plain QLabels. A plain label draws the whole text, and its minimumSizeHint is as wide as the whole name, so a long name either forces the board wider or gets clipped with no sign that anything is missing. I want a QLabel subclass that keeps text() as the full name and paints an elided version sized to the contents rect minus the margin. It should also report a small minimum width, about "M…", so the layout can shrink it. Setting a fixed maximum character count would be simpler, but it would ignore the actual width and would not grow on resize. Eliding in paintEvent, measured against the current width, handles both. Word-wrapped and rich-text labels should keep QLabel's normal painting. The board's construction of the two labels also has to switch to the new type.

The test should load a long name as player 0 with ContinuousPlay off, then play a turn. For both labels it should check that the label casts to the new type, that text() still holds the full name, and that the visible text ends in U+2026. It should then make the board 4/3 larger and check that more of the name becomes visible. Finally, after a miss, the first message should contain the complete name.